When root runs the import or the control-file tool with a tavr.cfg that another user owns and can write, the tool writes whatever files that configuration names. This includes files the other user could never write, and control files it creates itself. The tools should refuse, with a clear message, to write or create any file that the configuration's writers could not write themselves.

Today `read_settings` creates a missing control file whenever `create_control_file` is set. It does not consider who wrote the configuration. `run_import` and the editor go on to finish earlier runs over every file in `files_written()`, then lock and write the control files they write to and the log. Nothing ties those writes to the owner, group and mode of tavr.cfg. A simple fix would be to refuse any configuration not owned by the effective user. That is too blunt. A group member may legitimately own tavr.cfg when the directory and FILEAREA.CTL are group-writable to them. So I record where the settings came from (uid, gid, mode) with `fstat` on the descriptor actually read, not the name. Then each target is compared against what those writers could write.

The check has to run at several points: before a missing control file is created, before earlier interrupted runs are finished, before locks are requested, and again on the files once locked, since they may have changed in between. A refusal exits with 5 and names the owner, for example "tavr.cfg belongs to uid 4321, who may not write this file".

Tests should pin three cases. An /import through a foreign tavr.cfg adds nothing and leaves no lock file or log. A /cf does not create a new control file in root's folder. The group-writable case still succeeds with "1 area added".